Verse texts go to the list boxes exactly as they are stored, and the small HTML parser has to cope with any of them. Some texts make parsing take far too long. These are texts with many stray '<' followed by quotes that run past the last '>', texts with open quotes, and texts with a very long font face. The parser should take time proportional to the input length on every text. Quote handling should also be defined and consistent. An unclosed quote must not hide the tag's closing '>'. A closed quote that hides the only '>' leaves the text as plain text.

Today the parser treats a lone '<' as text, and a long run of stray '<' already stays text. The existing malformed-input test checks that with 20000 of them. What that test does not cover is quotes inside a would-be tag. When the parser meets a '<' followed by a name, it probably scans forward for the closing '>' and skips quoted spans. If that scan starts again from every '<' and each scan runs to the end of the text, a text of n repeated "<a " pieces followed by a quoted '>' costs n squared. Open quotes, pairs of quotes, and a long quoted face value followed by many tags are probably slow for the same reason.

The rule I want is one where every scan over the same quotes reaches the same answer, so the result of a scan can be reused instead of recomputed. A quote that never closes should not swallow the rest of the text: the tag ends at the first '>' after its name. A quote that does close hides any '>' inside it, and if no '>' is left outside quotes, there is no tag and the characters stay text. Scans that start from different '<' and meet the same quotes must agree, as in "<B '<a '>'>t", which gives a bold "'>t".

I could cap the input length or the scan distance, but that would change how valid long texts parse. A long face value is a legitimate case and should still apply to the text that follows it. So I keep the rule exact and make its cost linear.

The tests need to pin down both sides. For the rule, I use small inputs with exact expected items: an open quote before a later tag, two quoted values, a closed quote hiding the only '>', and nested stray '<'. For the cost, I use five hostile shapes with n at 100000, each expected to parse in under 1500 ms. The bound is loose enough not to flake on slow machines and tight enough to catch quadratic behaviour. Each timing case also checks that the plain text is no longer than the input, so the output stays sane. On failure, the message prints the first characters of the input so I can see which shape failed.